Paths that the system rejects as too long are reported wrongly. An overlong output directory is described as one that "does not exist", and an overlong first argument gets a "did you mean" subcommand hint. Both should report the real failure instead. Separately, the atomic-writing header has grown to also cover temporary naming, run locks and signal cleanup. That belongs on its own so each part can be maintained.

The atomic-writing header now documents how temporaries are named (.velmirun-RUN-N.tmp, with an flock on .velmirun-RUN.lock per folder). It also declares removeTemporariesOnSignals, which main must call before any thread starts. Its implementation holds the temporaries registry, the random run name, the lock-file handling and a private folderOf. I am moving all of that into its own temporaries module, and folder-path helpers into another. The header then keeps only writeAtomically, FileSet and pathIn, and FileSet's comment points to the temporaries header for the naming. The file that calls removeTemporariesOnSignals must include the new header; whether anything else needs it still needs a check. FileSet's behaviour stays the same.

With folder-path helpers in one place, command-line checks can use them instead of raw ::stat, ::access and the hand-rolled folder split. ENAMETOOLONG then gets its own handling. outputDirectory fails with "cannot write into ..." plus strerror instead of the usage error, and the subcommand guess is skipped. Tests should pin down both messages for an overlong name, and that ordinary missing folders still give the old usage errors.